Today a hostile XFA packet can cost the validator a great deal. Elements nested past the tree bound quietly make the dynamic-render check answer "not dynamic", and a packet with vast numbers of attributes can be parsed at great expense. Deep packets should still be read for the declaration. Packets beyond firm limits on nesting and on attributes or namespace declarations should end validation with a clear error that names the limit.

The message function maps each PdfErrorKind to a user-facing sentence, using `limit` as the bound. The XFA search currently shares kMaxElementDepth (256) with the tree. A packet nested deeper than that is refused, so a dynamicRender declaration beside or above a deep branch is missed. I plan to give the streaming search its own larger bound, forms::kMaxXfaNestingDepth, and report going past it as an error rather than treating it as no match. I also plan to count attributes and namespace declarations with a cheap pre-scan before parsing, charged to the work budget. Two new kinds, XfaNestingTooDeep and XfaTooManyAttributes, need cases here. Otherwise the switch falls through to an empty string.

The wording has to match the tests exactly: "an XFA packet nests elements deeper than the limit of " followed by the number. Unlike the size messages, neither new message ends in "bytes", because the limits are counts. The tests should pin down three things: the declaration is found at 257, 300 and 5000 levels, a packet one past the search bound fails with this text under every profile, and malformed text below the deep nesting is still refused.